When length control is on, opening the IPTC edit form on a template whose dates are stored compactly (for example "20240312") goes wrong under a locale with a long date format such as Hungarian ("2024. 03. 12."). The displayed date is longer than 10 characters, so the form treats it as over the limit right away. It shows a status message, locks the other fields and disables OK. Dates and times in the user's format should pass length control, and saving should still store the compact values.

On open, `frmEditIPTC::load()` walks every template field. For any field that is not one of the two list boxes (2 and 17), it checks `editing::exceededLimit(i, fieldText(i))` and calls `fieldChanged` on the first one that is over. That check exists so a template saved while length control was off shows its first offending field at once. Fields 7, 8, 13 and 14 are shown in the user's date or time format, though, so `fieldText` returns the localized display text, not the stored value. Under Hungarian the date box for field 13 holds more than 10 characters, the limit trips, and `fieldChanged` locks everything else. These fields are already checked as dates and times when the user leaves their box, so I exclude them from this loop the same way the list boxes are excluded. I don't want to convert back to the stored form just to measure it. I still need to check whether `fieldChanged` applies the same length check to these fields during editing. If it does, typing into them would still lock the form.

The test sets the default locale to Hungarian, enables `controlLengthFields`, and opens a template with dates in fields 13 and 7. It confirms the displayed text is longer than 10 characters, the status is empty, OK is enabled and field 20 is not locked. It then clicks OK and checks that both dates are saved in their compact form.